When a line is opened into the entry panel and then modified, the save overwrites the stored row even if another desk changed it in the meantime, so that desk's edit is silently lost. A save should go through only while the row still holds what the panel was filled with.

Right now the controller remembers only the key of the opened line, in m_openedKey. storeOpenedLine returns false when that key is invalid and otherwise locates the row by key and writes. Nothing checks whether the values the panel was filled from still match what is stored. Dataset::post has the same gap, because its UPDATE matches on the key alone. I want the panel to keep the whole row as it was read: table, key column, key and values, held in a ReadRow. Then the write can go through updateIfUnchanged against that snapshot. Keeping only the key cannot tell me what changed.

So openLine reads view.currentRead() up front and hands it to a new showLine, which fills the panel. Reading everything before the panel changes means a line that cannot be read changes nothing. In adding mode m_opened is reset to an empty ReadRow, and openedKey() returns m_opened.key, which stays invalid there. storeOpenedLine becomes void, since a changed row now reports through the thrown error, RowChangedError, and not through a return value. How its callers treat the old bool return still needs a look.

A test should open a line, change the stored row behind the panel, then Modify. It should check that nothing is written and the error comes up. A second test should check that a Modify with no change in between still saves.